The DICOM headers made for a volume that has no records get fresh random UIDs on every write, so writing the same unchanged volume twice never gives the same bytes. I need a way to get byte-identical headers for repeated writes within a bounded stretch of work. Ordinary file writes must keep getting fresh UIDs.

Today newUid returns "2.25" plus 128 random bits. VA_VolCompressDicomHeaders builds the headers of a recordless volume anew on every call, so every call yields different bytes. That breaks anything that compares or digests the output of repeated writes. The document digest already sidesteps the headers of recordless volumes for speed, writing the slice positions and dynamic coordinates in their place, but other callers may still want stable headers. Storing UIDs on the volume would change what gets saved. I prefer a scope object, VA_RepeatableUidScope, that switches the calling thread into counted UIDs. The count lives in repeatableUidCount, which is negative outside a scope, and each UID is probably derived from it. Each scope restarts the sequence, and outside a scope everything stays random.

The count has to be per thread so that parallel writers do not shift each other's sequence. It also has to reset when a scope opens, so UIDs taken between scopes do not matter. Nesting probably needs a look. The test should pin down three things. Two plain calls differ. The first call in one scope equals the first call in a later scope, even with an unscoped call in between and an extra call inside the second scope. A call after the scope ends differs from the scoped result again.